The test fixtures carry small one-off helpers that duplicate lookups already available elsewhere. The schema block test opens the block table by hand just to ask whether a definition exists, and other suites keep similar single-use wrappers. This repetition should go so the tests stay short and check things in one consistent way.

In the schema block test, the `hasNodeBlock` method opens the database's block table for read through `TzRvnOpenObject<AcDbBlockTable>` and asks whether it has `L"TZ-RV-NODO"`. It is used only in the malformed-drawing test, to check that a refused drawing leaves no definition behind. The drawing fixture probably already offers `enttest::recordOf`, which finds a block table record by name and returns a null id when it is absent. So I include `drawing_fixture.h` and assert on `!enttest::recordOf(db_, L"TZ-RV-NODO").isNull()` in place of the method. I need to check that `recordOf` gives a null id for a missing record rather than failing.

The related suites get the same tidying. The regeneration test calls `LayerName` inline and drops its `layerOf` wrapper. The schema helpers gain a single `put` that sets a LISP symbol and releases the list, and the `unsetProgramFolder` wrapper goes. Every assertion must keep the same expected value, in particular `test.accepted` for both acceptance and block presence, so the tests check the same behaviour as before.